A data folder can refuse a run's data for one whole temperature stage while the ramps into and out of that stage are still recorded. Today kvlctl calc fits a table from such files and passes it, because those ramps cover every interval of the table. The result is a table with no clean-air point at that stage. Calc should instead refuse the sensor and name the stage it has no sample for. The stages come from the run through `--stages` ("STAGE:CELSIUS,..."). Files with no stages given should behave as they do now.

The current coverage check, `UncoveredSpan`, walks the table's interval counts and refuses a segment only when two neighbouring intervals both have no samples. That is a property of the table, not of the run. Take a type Z run whose stages sit at 85, 66, 46, 27, 8, -11, -31 and -50. If stage 5 at +8 is lost but the ramps from 27 down to 15 and from -5 down to -11 survive, every interval still has counts. So the segment passes, and the fit has no clean-air sample anywhere near +8.

I plan to check against the run's own stages rather than tighten `UncoveredSpan`. Its intervals come from T[] and do not line up with where the chamber actually held, so making it stricter would refuse healthy files and still miss this case. `MissingStage` takes each stage from `settings.runStages` and looks for one usable sample (gas samples excluded) within a window around the stage's temperature. The window reaches a third of the way to the nearest other stage, is never narrower than 2 degrees, and is always capped by a 30-degree default gap, which is also the gap used when a stage has no neighbour. The window is in the type's count through `NominalUnits` whenever `CountsInDeviceUnits` holds. It has to be this wide because a detector reads a few degrees off its nominal conversion: samples at 89, 70 … -46 must still be matched to stages at 85, 66 … -50. When the stage list is empty there is nothing to check, which keeps the present behaviour for files without a run's stages.

The stages reach calc as text, so I also need `ParseRunStages` and `ComposeRunStages`. Each comma-separated piece must be STAGE:CELSIUS, with the stage from 1 to 8 and the temperature from -100 to 200, both whole numbers. Parsing stops at the first bad piece and reports that piece, and compose has to round-trip the parsed list. I still need to look at where `ReadStages` fills in each sensor's `check` and `goodSegments` and hook the missing stage in there. The message should name the stage and its temperature: "stage 5 (+8°C) of the run has no clean-air sample".

The test should cover these cases:
- Every stage recorded: calculated.
- Stage 5 lost with its ramps kept: zero good segments, that message in `check`, and an empty `calculable` list in `BuildSummary`.
- The same files with no stages given: calculated.
- The offset detector: calculated.
- A run that begins at stage 4: still reports stage 5.

Each case should also check that the stage text round-trips. Parse rejections should cover:
- "9:10", a stage out of range.
- "1-85", no colon.
- "1:85,,2:66", an empty piece.
- "1:8.5", a non-whole temperature.
- "x:1", where the error should hold "x:1".